Saving a workbook with SaveAs should treat the target path the way every other save in the project does. If a pipe or a folder sits at the path, or a symbolic link leads to one, the save should fail. The error text should say what is there, for example "it is a pipe, not a file" or "it is a folder, not a file". The thing at the path should be left as it was, and no temporary file should remain. A link to an existing workbook should be written through and should stay a link. That way a save never swallows or replaces something that is not a workbook.

Today the Excel wrapper's SaveAs accepts an .xlsx name in any case and refuses binary workbooks. The existing test shows that a folder named folder.xlsx makes the save fail, that the uppercase file keeps its bytes, and that no temporary is left. It does not cover a pipe at the path or a link in front of it. Those are the cases where a save that writes a temporary and renames it over the path could replace the pipe, or replace the link itself instead of its target. The other saves in the project are being made to refuse anything that is not a regular file, with messages like "it is a pipe, not a file", so the workbook save should say the same.

Rather than give the Excel writer its own type checks, I want it to go through the same atomic write path the other saves use. The atomic-file tests expect that path to refuse pipes, sockets, devices, folders and links to any of these before writing, and to write through a link to a regular file. Whether the workbook save already routes through it, or still writes and renames on its own, needs a look. Either way, one check keeps the wording the same everywhere and avoids a second list of file kinds drifting out of step.

The test should pin down four things. First, save "first" to real.xlsx, make link.xlsx point at it, and save "second" through the link. The link must still be a symlink, and reopening real.xlsx must read "second" in cell 1,1. Second, make a fifo pipe.xlsx, a link to-pipe.xlsx pointing at it, and a folder folder.xlsx. Each save must fail and the error text must contain the matching reason. Third, fs::status on each path must still report fifo or directory, and to-pipe.xlsx must remain a symlink. Fourth, the directory entry count must not change, which shows no temporary is left behind.

One edge case: when the refused target is a link, the message should describe the thing the link leads to, so to-pipe.xlsx reports a pipe. The test needs sys/stat.h for mkfifo. Sockets and devices are already covered at the atomic-file level, so I don't repeat them here.